Setting a watch on a node in the data tree often watches the wrong memory. It works for a direct member of the evaluated result. It goes wrong for a member of a member, for an array element inside a structure, for a base-class part, for a member reached through a pointer or reference, and for a static member. In all these cases the address comes out wrong or meaningless. A watch on a reference also covers the reference's own size instead of the object it refers to. Watches should land on the node's real storage with the right size, at any depth in the tree.

Right now itemAddress takes the result item's location and adds the node's own offset_. That offset is the node's offset within its parent, not within the result item, so the sum is only right for a direct child of the root. A deeper node skips every ancestor's offset. A base-class node's offset means nothing when the base has to be located inside the derived object. A node under a pointer or a reference does not live inside the item at all. A static member lives at its own staticAddress_. Separately, watchData takes its size from dataType_, so a reference is watched at the size of the reference rather than its referent.

My plan is a pathLocation(item) helper on TreeNode. It climbs from the node towards the root and stops at the first anchor that fixes an absolute place. A static member anchors at its staticAddress_, dereferenced if it is a reference. A pointer's or reference's target anchors at the location_ that loading the node found, which means loading it first if it is not loaded yet. The root anchors at the item's location. The exception is a loaded root sitting in debuggee memory that is not the node itself: there the root's own location_ is where the value really is, for example a reference's target or the data a Fortran array descriptor points to. After finding the anchor, the helper walks back down through the collected nodes. Base-class steps go through baseClassLocation, given the parent's type. Every other step adds offset_. If the location stops being a valid memory location partway down, the helper returns an empty DebuggeeLocation. I prefer this to caching a cumulative offset on each node, because such a cache would be wrong whenever a pointer, reference or static member breaks the chain. offset_ keeps its current meaning.

The walk-up can load a target node from a state where its parent has never been loaded. That exposes a problem in loadThisNode. It copies the parent's flagLoaded bit before loading the parent, and only copies flagFromParent afterwards. A node asked for before its parent therefore keeps flagLoaded clear, even though its siblings get read. I will copy both bits together after the parent has been loaded. This changes shared loading code, so whatever else calls loadThisNode needs a look to confirm that nothing depended on the old order.

Outside this file, itemAddress should take pathLocation's result directly instead of adding offset_ itself. watchData should use typeOfDataItem() for a reference that has a parent. The declaration goes in the header with a comment stating that offset_ keeps its meaning. pathLocation casts away const to load a node. That is awkward, but the helper is called from const query paths, so I accept it.

Tests should check the watch address against the real storage for several cases: a member two levels deep, an element of an array inside a struct, a member of a base class (ideally one that does not sit at offset zero), a member reached through a pointer and through a reference, and a static member. They should also check that a reference is watched at the size of its referent. A result held outside memory should give no address. Finally, a test should load a child before its parent and confirm the child still ends up loaded.